Drawing a stretched, masked skin piece is slow. Every call builds a temporary picture twice the piece's height, stretches the piece and its mask into it, and only then blends. Stretched pieces are drawn on every repaint, so common cases should blend directly without that scratch picture. The output must look exactly as it does now.

Today DrawMaskedPiece takes a fast path when the piece is not stretched and returns. For a stretched piece it always allocates a width by twice-height face picture with NewFacePicture. It copies the piece into the top half with CopyPiece, puts the mask row below, and blends from that. That is an allocation and two stretch copies on every draw. I want a direct routine that blends a stretched piece into the target. It should read the piece at sourceRect and the mask at sourceRect.left, sourceRect.top + maskOffset out of the original picture, and report through its return value whether it handled the case. This follows the same pattern as the FillRect and gradient fast paths, which fall back when they decline.

The routine should decline for pictures whose depth it doesn't handle and for pieces that reach past their picture's edges. The existing 32-bit scratch path stays as the fallback, and I'll update its comment to say when it still runs. A test should check that the direct path gives pixel-identical output to the fallback. It should cover odd stretch ratios and the behind argument, and confirm that an out-of-bounds source still draws through the fallback.